Saving through a symbolic link currently replaces the link with a plain file instead of writing the file it points to. Saving a file the user marked read-only quietly goes ahead, and a folder that cannot be written gives only a generic write failure. A save should follow links, refuse read-only files and unwritable folders with a clear message naming the path, and let callers tell such refusals apart from real failures.

Today `FileError` carries only an errno `code` and a Chinese `message`. Saves write a temporary file beside the path and then swap it into place. That swap lands on the path itself, so a link is replaced by a regular file. It also checks only whether the folder can be written, so the file's own read-only mark is ignored. I will resolve links first and build the temporary beside the final target, while messages keep naming the path the user gave. On POSIX I follow `readlink` at most 40 hops, the kernel's limit, so a loop cannot spin. Windows asks the system for the final path. For read-only detection I check the owner write bit and not `access()`, because the superuser passes `access()` and would still overwrite a file its owner protected. On Windows I use the read-only attribute. A new `refused` flag separates "read-only", and an `EACCES` when creating the temporary, from I/O failures. Two new messages name either the file or its folder.

A path key (device and inode, or the folder's key plus the name for a file not yet made, lowercased on Windows) will probably let callers see that two paths name one file. The file-age helper probably serves the cleanup of stale temporaries. Tests should pin that:
- a save through a link keeps the link and updates its target;
- a read-only file is refused with `refused` set;
- a link and its target yield the same key.